The test sources don't match the project's formatting style. Some lines run past the column limit. These include the embedded Python script in the archive-inspection helper and the XML-building loop in xmlText. In other places, the wrapping doesn't follow the configured style. The test files should be reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and every string, script and generated document must keep its current content. This keeps formatting checks clean and future diffs free of whitespace noise.

In this file, inspect() builds a Python script from adjacent string literals. The literals are indented under their own line after the declaration. The line that computes `method` exceeds the column limit. In xmlText() the `xml +=` concatenation is also too long. The formatter wants the script literals aligned under the first literal, after `static const char *script =`. It wants the over-long `method` literal split in two. It wants the xmlText append broken after `+=`, with the right-hand side on an indented continuation line. The other test files are getting the same pass: braced initializer lists that have to wrap go one element per line, short functions collapse onto one line, and `+` moves to the end of wrapped lines.

I split the Python literal only at a point inside the expression, just before the quoted `'deflate-level-%d'` part. Adjacent C++ literals concatenate at compile time, so the script text python3 receives stays byte-for-byte the same. The split must not introduce a newline or drop a space. The first half still ends with "else " and the second half keeps the trailing "\n". In xmlText, only the line break changes. The loop bound of 200, the GR field numbering and the CRLF separators all stay as they are.

Nothing here needs a new test, because no behaviour changes. The existing tests that call inspect() and compare against the xmlText output are the check. They should pass unchanged, and rerunning the formatter should leave the files untouched.